The main window's output pane should keep the keyboard focus out of its way but still let people copy what it says. Tabbing through the window should skip over the pane. Clicking in it should give it the focus, so that Ctrl+A selects its text and Ctrl+C puts that text on the clipboard. That way messages from a run can be pasted elsewhere without the pane getting in the way of keyboard navigation.

What I want from the output pane is a focus policy that leaves it out of the Tab chain while it still takes the focus on a click. It also has to stay selectable and copyable, rather than being switched to no focus at all, which would rule out copying. Whatever the pane's current policy and interaction flags are, I need to check them in the window setup. The likely setting is click-only focus, with text interaction by mouse and by keyboard selection. Making the pane read-only alone would not keep Tab from reaching it.

The test should pin down the behaviour itself, not the flags. I show the window and wait until it is really active, because focus and key events misbehave otherwise. Then I fill the pane with a known line and start the focus on the tree. I press Tab ten times, and after each press I check that the focus never lands on the pane; ten presses should be enough to cycle the window's focus chain. Next I click the pane's viewport, not the pane itself, since that is where mouse events go, and I expect the pane to have the focus. Ctrl+A should then select exactly the text, and Ctrl+C should put that text on the application clipboard. The test needs QApplication, QClipboard and QTest.